The dump-tables output names each file only by its table name, as DIR/<table name>.tsv. Tables from different windows can share a name, so one overwrites the other, and the hidden values in values.tsv cannot be traced to their window. Each dumped file and hidden value should identify the window it belongs to.

The --dump-tables option's help text promises DIR/<表名>.tsv for every project table and DIR/values.tsv for the hidden values. If two windows hold tables with the same name, both map to the same file, so the last write wins and data is silently lost. values.tsv has the same ambiguity. I plan to qualify each name with its window, writing DIR/<窗口>.<表名>.tsv, and to key each row in values.tsv by 窗口.名称 with its value. I prefer this to a subdirectory per window because it keeps the dump flat and easy to diff, and the dotted key matches the file naming.

The help string has to describe the new layout, and the dump routine elsewhere needs to build the qualified names. That routine still needs a look: a window or table name may contain a dot or a path separator, and it has to be handled or escaped. A test should dump two windows that share a table name, check that both files exist with the right contents, and check that the values.tsv keys carry the window prefix.